Each object kind (mirror, circular mirror, absorber, absorber circle and so on) repeats its own dialog building, edit loop, file loading and saving by hand. The copies have started to drift: one reads leniently, another does not, and a label is misspelt. I want each kind to describe its fields once, so that editing and storage agree everywhere.

Today the base object header declares LoadFromFile as reading "begin" and "color=", and it offers a protected SaveHeader that writes the kind keyword, "begin" and "color=". Each kind calls these and then reads or writes its own keys by hand. Edit works the same way. TObjektSpiegel uses a lenient FieldReader, while TObjektSpiegelKreis uses the default reader and frees its elements before reading. Because every kind carries its own copy, the copies differ. I am moving the kinds onto a DeclaredFields<Kind, Base> template with a per-kind KindForm. That makes the shared header writing and reading in the base redundant.

In this header I remove SaveHeader. I also change the comments so that the base LoadFromFile reads nothing beyond the kind line, and the kinds read and write their sections from their field tables. SaveToFile in the base still raises "Could not save". Before I remove SaveHeader I still need to check that no kind still calls it, and I need to check what the base LoadFromFile body does now. Tests should round-trip each kind through save and load. They should also check that an existing scene file still loads, including values the dialog would refuse.